The library can give the Islamic year and month for a moment, but not a full Islamic date with a day of the month. Callers need the whole date, with the day following the Moon's actual age, so that it matches the observed lunar phase rather than a fixed arithmetic count.

Today `islamic_year_month` works out the year and month from the mean calendar for the chosen epoch. It throws `E_OutOfAlgorithmRange` when the year falls outside 1 to 65535. Nothing yields a day. I will build the full date on top of it: the year and month come from that routine, so they always agree with it, and the day is the Moon's age. I could count days from the start of the mean month instead, but that drifts from the real phase. I take the age from `moon_age` in the lunar data header, evaluated at noon of the civil day (`floor(t) + 0.5`) and rounded with `nearbyint`. This keeps the day constant across the whole civil day. It gives 0 on a day whose noon is within half a day after a new moon, and at most 30.

One edge case is that the mean month can lag the true lunation, so a date such as day 1 of month 12 is expected. Callers use a form that returns the date, so the header declaration and any returning wrapper probably need a look. So does equality on `TIslamicDate`. Tests should check several times within one day, dates around known new moons, agreement with `islamic_year_month` over many centuries, and a day no greater than 30.